Unfinished rides in a rider's ride_state folder sometimes go to the wrong row, or are set aside when they should not be. The trouble comes when a save edits a row's definition, when a row's definition is unknown, or when a row's video is briefly missing, for example because a drive is not mounted. Folders written by older versions are read as if this version's rules applied. Each row should keep the ride it owned when the files were last read, and resume the ride matching its current definition. An empty folder should count as one this version keeps.

Today `Owned` matches files to rows using a single identity per row and returns bare paths. `Plan` calls it twice. The first call uses the rows' current identities, which are not the identities the next reading will have. The second call, `ownedThen`, runs on a filtered copy holding only the filed rows with their filed identities. Each call builds its own `taken` set, so the two views never agree on which files are claimed. One file can be a row's own "then" and another row's own "now". The "only row of a name" fallback also counts a different vector in each call. I think this is the root of the misplaced or wrongly set-aside rides.

I want one pass that yields both views for every row, sharing one `taken` set. `Owned` will return a small pair: `Filed`, the file the row owned as the files were read, and `Now`, the file it resumes from. Filed comes first. It is the file at the row's key when that file holds the filed identity. If the row's filed identity is not known, the row keeps whatever lies at its key. Failing that, it is the first file of the name that holds the filed identity and that no row has taken. A new row, with `Filed` false, claims nothing here. Now is the row's Filed file, unless the row was edited since, meaning `Identity` differs from `FiledIdentity`. An only row of its name keeps its file across an edit, as before. Otherwise Now is an untaken file that holds the current identity. The search loop is shared, so I am pulling it into `FileHolding`.

`Plan` then has to build rows carrying the next reading's identities, taken from `aNext`. It calls `Owned` once, keeps and moves by `Now`, and sets aside each `Filed` that no `Now` keeps and that is not leaving. `Choose` takes `.Now`. `ChooseFor` should judge by `RowIdentity()` so it matches what the rows carry. The constructor and `TqtnLiveStateSave::Pending` now take the fuller rides-file state, the digest plus the filed text, in place of a digest string. The save side needs a look to make sure `Pending` accepts it.

Older folders are the other gap. The rides dir will set aside the rides of unstamped folders. So a folder this version keeps needs a stamp: `Stamp` writes a small text file through `yrnSafeReplaceFile` with mode 0600, and `Stamped` checks that it exists as a regular file. `ChooseFor` stamps a folder that holds no stamp, no ride-state file and no journal, because nothing old is inside. If stamping throws, I swallow the error. The next reading finds nothing to set aside anyway, so nothing is lost. I also check with `symlink_status` that the path is a real directory before stamping. `RideStateFiles` lists the ride files, sorted, for the rides dir's use.

For edge cases: a file already taken is never offered again by the only-row fallback. That fallback runs for the filed view only when the row is filed, and for the now view only when it is not. A parked file whose name a real file took is never replaced, as before. Rows whose video is not at hand arrive as absent rows with an identity, so their files stay owned rather than being set aside.

Tests should pin down several cases. An edited row gets its old ride set aside and resumes a file holding the new definition. An only row keeps its ride across an edit. A row whose video is away, like `0125_Away` with its file removed, keeps its ride and gets it back once the video returns. A fresh folder gets stamped, and listings in tests should ignore the stamp file.